A UDT session whose connect finishes on the library's own threads at just the wrong moment can be judged by a stale state. The connect is then treated as neither under way nor done, and the session may be failed or counted wrongly. A connect that completes must be seen as completed every time.

In fillContext I read context.udtState() once and then compute stillConnecting as "state is kUdtConnecting and isUdtConnecting()". The two reads are not atomic. The library's threads can finish the connect between them, so state still says kUdtConnecting while isUdtConnecting() already returns false. The code after this then acts on a state that no longer holds. A connect that has really succeeded can probably go down the wrong path. That would show in the test as session.connects() not being 1.

The fix is to re-read udtState() only when the first read was kUdtConnecting and the connecting check says it is no longer under way. The later logic then judges by the current state, whether that is connected or failed. I could take a lock around both reads, but the library updates the state on its own threads, so a re-read is the honest answer. The SocketException handling stays as it is. The test assertion on connects() should print session.reasons(), so that a failure of this race is diagnosable instead of being a bare count mismatch.